Binary joins are slow on large files: every source is pushed through the program's own buffer of several megabytes, even where the system could copy between the files itself. Large joins should be faster and use less memory, and a copy should still work for pipes and other special files.

Today JoinBinary allocates a 4 MiB buffer, and each source is copied by a read/write loop that adds to m_bytesWritten. I want copying to belong to CFile, so that each platform can do it its own way. On Linux, copy_file_range can move data between regular files inside the kernel. It gives up on pipes, on empty-looking /proc files and on cross-device cases, so a generic fallback is still needed. This file gets the fallback, a protected helper that loops Read and Write over a 1 MiB heap buffer and returns the byte count. The size matches the new transfer piece size, so each read is one system call.

The platform CopyFrom picks between the two, and it runs the fallback even after a kernel copy, to pick up whatever the kernel left. The caller keeps the old accounting by adding the returned count to m_bytesWritten. A Write failure still raises, as before. Tests should pin down exact byte counts and output contents for an empty source, a source larger than one chunk and a pipe source, and cover a copy that starts from a non-zero file position.